When a script drives a GUI with a "type" command and one of the typed characters ends the dialog, the rest of the text keeps going into a form that is closed or already freed. An example is a change procedure that destroys the dialog or sets its modal result. The change procedure then runs again, and errors about a vanished element can appear. Typing should stop once the form has gone, the way a person's keystrokes no longer reach a closed window.

Right now TTestDriver::TypeInto checks that the control is usable, focuses it and pumps messages. After that it loops over every character and sends a key for each one, and it never looks back at the control's form. If a character's ONCHANGE handler calls GUIDESTROY on the dialog, later keys go to freed memory. If the handler sets MODALRESULT, or an Enter hits a default button, the form is about to close but still gets keys, so the handler fires again. I need to check before each character whether the form is still there, still showing, and still has ModalResult equal to mrNone.

Comparing against the destroyed form is not safe, because it is gone. So I'll take GetParentForm once, before the loop, and attach a small helper component in the anonymous namespace. It registers with FreeNotification on that form and clears its pointer on opRemove, so Gone() can be tested. Only after that do I read IsShowing() and ModalResult(). The helper has no owner, so std::optional keeps it on the stack and removes it on return. When the control has no parent form, there is nothing to watch and typing goes on as before. An end-to-end test should cover both a destroy case and a close-with-result case while typing "abc". It should check that the handler runs exactly once, that the modal result comes out as expected, and that stderr is empty.